When a tool prints output quickly, the console window cannot keep up once the scrollback is full. Every new chunk of text spends most of its time trimming old lines instead of showing new ones, so fast tools appear to run far slower than they should. The scrollback limit should stay, but trimming should not slow output down.

Today the constructor hands the limit to Qt through setMaximumBlockCount(scrollBackLines). appendOutput builds the shown string, inserts it at the end of the document with a cursor, and scrolls to the bottom. Once the document is at the limit, Qt drops the oldest blocks one at a time as new ones arrive, so a chunk of many lines means many separate removals. That per-line trimming is probably what holds a fast tool back. Bumping or dropping the limit only delays the problem or lets memory grow without bound, so I'd rather keep the limit and enforce it myself.

My plan is to remove setMaximumBlockCount and, right after the insert in appendOutput, check whether blockCount() is above scrollBackLines. If it is, I select from the start of the document up to findBlockByNumber(blockCount() - scrollBackLines).position() and delete that range in one removeSelectedText call. That needs QTextBlock included. The selection ends where the first kept block begins, so exactly scrollBackLines blocks remain and the partial last line stays intact. At or below the limit nothing is removed. The scroll to maximum still runs after the trim. A test should append well past the limit in a single call and check that blockCount equals scrollBackLines and that the last line is the newest output.